Reading a subtitle time line always goes through the general, digit-by-digit reader, even though nearly every line has the fixed "hh:mm:ss.ff,hh:mm:ss.ff" shape. The common shape should be read more directly. Every line must still give exactly the times it gives today, including lines that only nearly match that shape. Tests should pin this down.

Today `readTimeLine` calls `readTime` for the start, skips the comma and calls `readTime` again for the end. Each call handles every accepted form: one-digit parts, missing fractions, comma fractions and longer fractions. That generality has a cost on every line. The common case is two digits per number with nothing numeric after the last one. I want a quick path that matches that exact shape and returns `std::nullopt` at the first mismatch, so anything unusual falls back to the general reader. I prefer this to reworking `readTime`, because the existing forms keep working untouched. The two fraction digits are hundredths, so they scale by ten.

The risk is that the quick path accepts a line the general reader would read differently. So the tests focus on near misses. A third fraction digit must give 2505, not 2500. Three hour digits must still give 360001000. A line cut inside its last fraction must give 2500, which probably depends on how the cursor reports its end. A "-5" fraction must give 1500. I also cover trailing text, a trailing "\r", and the largest values, 99:59:59.99, to confirm that the arithmetic does not overflow.